Emoji clusters such as ❤️, ☎️, keycaps, flags and skin-tone sequences show as monochrome text glyphs whenever the line's font happens to have a text glyph for them, as DejaVu Sans does. Clusters meant as emoji should draw in colour from an installed emoji font, and text-presentation ones should stay in the line's font.

Today facesOf keeps the line's face for a grapheme cluster whenever hasAll(primary, cluster) holds. It asks fallbackFace only when the primary lacks a character, so a heart with VS16 never leaves a text font that covers U+2764. I need an earlier branch. When a cluster has emoji presentation and the primary face is not already a colour face, I look for a colour face and give it to every character of the cluster. For that, the platform layer (this Windows file, judging by HDC and Segoe UI Emoji) gets a function that tries Segoe UI Emoji first and then every installed family. It accepts a face only if it is color and hasAll the cluster, and it checks the cheap mayHave first. The shared layer caches the result per cluster, including a null result, in the same way fallbacks are cached.

Asking systemFallback with a colour preference would not work here, because it is keyed on FontSpec and answers "who has this character", not "who draws it as emoji". Some cases must stay text: a bare U+2764, anything with VS15, ©, and plain letters. A test should lay each out in DejaVu Sans and check face->color on every glyph. For the emoji rows it should also compare the ink against Noto Color Emoji drawing the same cluster alone, and skip when that font is not installed.